Once a list view's background picture has been set and is then cleared, the list does not get its own background colour back. It should return to the plain Base colour it had before the picture. Otherwise schemes that drop their picture leave the list looking wrong.

Today applyBackgroundPicture reads pal.color(QPalette::Base) and reuses it when the picture is dropped. That works only while Base is a plain colour. Once a picture is applied, Base holds a texture brush, and that brush has no meaningful colour of its own. So a second call with an empty path writes back whatever colour the picture brush carries, not the colour the list had. The old colour is simply not recorded anywhere once the picture replaces it.

I'll store the plain colour as a dynamic property on the view, under a new kPlainBaseProperty key, at the moment a picture goes in. When the current Base brush already has a texture, I'll read the colour from that property and not from the brush. This also covers swapping one picture for another, because the saved colour carries forward and is never overwritten by a texture brush's colour. A plain-colour Base is still used as it stands. The test should set a distinct Base colour first, apply a picture, clear it, and check that Base is untextured and equals that colour again.